Pages register and run each other's handlers by free-form string names. That means a typo or a stale name fails silently at run time, returning false or never being reached. Two pages can also register the same name without anyone noticing. Commands should be checked names, and a duplicate handler should be rejected loudly, so that wiring mistakes surface early.

The PageHost interface exposes addHandler(const QString&, std::function<void()>) and run(const QString&), which returns false when no handler has the name. Pages like Tfpreview register with QStringLiteral names and call host_.run("xssheetinit"), and the menu builder stores handler names as const char*. Nothing ties these strings to a real handler. The test host's QHash insert also quietly overwrites a second registration. I want a Cmd enumeration from a shared commands header, so the compiler catches misspellings. I also want a table that throws std::logic_error on a second handler for the same command. Run still returns false when nothing is registered.

The interface comment and signatures change to take Cmd. Every caller moves to Cmd values: Tfpreview's registrations, its print-menu items and resetTab. The test host forwards to a CommandTable and records commandName(cmd) so the existing string assertions keep working. Tests that deliberately override a page's handler need an explicit replace on the frame's commands(), because addHandler now refuses a duplicate. The switch tests take a Cmd or a frame member pointer. A test should show that a duplicate addHandler throws, and that run on an unregistered command returns false.